On the batch-convert finish dialog, two layout problems show up outside English. In Chinese, Japanese and Korean the four counts (converted, failed, not converted and so on) sit visibly higher than their titles, because the CJK text rides lower than the digits beside it. Longer captions such as "打开文件夹" on the open-folder button also run into the picture's rounded ends. In every language, each count should share its title's baseline, and the open-folder caption should fit with clear room on both sides, so the dialog looks finished everywhere.

Right now the dialog places each number label (Label1 to Label4) at a fixed position next to its title (Label_L2, Label_L3, Label_L4, Label_notconverted). Both labels get plain coordinates, so their tops line up. Their baselines only line up when title and digits share a font. With a CJK caption the title is drawn in a face with a larger ascent, so its text drops lower and the digit appears to float above it. Moving the numbers by a fixed amount for CJK languages would be fragile, because the offset depends on whichever fonts the system picks. So in LoadCaptions, after the captions and colours are set, I move each number vertically to the title's y plus the difference between the two labels' baselines, using the TextBaseline helper. Only y changes; x stays put.

The baseline is worked out from the text the label holds. To keep the measurement about digits, I put a "0" in the number first. I still need to check that the real counts are written after LoadCaptions, so the placeholder never stays on screen. Because LoadCaptions runs on each caption load, the numbers are re-placed for whatever language is active.

The open-folder button is currently 83 pixels wide at x 331, drawn at its picture's own size. I make it stretch the way Image_tryagain already does, widen it to 97 and start it at 333, with its label given the same rectangle. The try-again button and its label shift from 221 to 222, leaving 10 pixels between the two buttons. I need to check that the wider button still fits inside the dialog and clear of the close button.

A data-driven test should build the finish dialog once for each of the 11 languages, with non-zero counts and a failed photo so the listed state appears. It should compare the number's y plus its baseline with the title's y plus baseline for all four pairs. In the list frame, the status column also gets narrower neighbouring columns when it appears, and its test checks that the reason cell lies inside the viewport.